On HiDPI Wayland outputs, the screensaver renders its main surface at logical size, so the compositor upscales it and it looks blurry. It should render at the output's real device resolution, at both integer and fractional scales, so the creature and the frame-rate text stay crisp.

Today the session header only carries the logical width, height and refresh rate for the main surface. The Output struct records nothing about scale. The output listener drops the scale and done events, and the render thread sizes its EGL window straight from the logical size. The buffer is therefore always at scale 1, and on a scale-2 or 1.5 display the compositor has to stretch it. I want each Output to keep a pending scale from the scale event and a committed scale once done arrives, since wl_output groups its changes behind done. The Session then needs a scale the render thread can read between frames. I'm storing it as an atomic int in 120ths so fractional values from the fractional-scale protocol fit without floats. It also needs a wp_viewport pointer for compositors that scale by fractions.

I'm choosing the viewport over plain wl_surface_set_buffer_scale because buffer_scale only accepts whole numbers. Without a viewport, the render side rounds the scale to a whole one. The viewport destination or buffer scale has to go out before the swap that attaches the first buffer of the new size, or the compositor sees a mismatched size. The frame-rate text should use the device size. I'd test that rounding, and that a scale only takes effect after done.